The access card list writes its facts in two places. The card table defines its fields, sizes, captions and key by hand. The access frame separately builds the grid view: its name, centred User Code column, row selection and buttons. If the two drift apart, the list looks or behaves wrong. The card list should be described once and built like the other editors' lists.

Today the TAccessCardTable constructor adds kCardNo and kUserCode with their sizes and captions, sets kCardNo as the key, and hooks OnChange on the card number field. TAccessFrame::BuildFilePage then builds the view by hand. It makes a TRecordTableModel over FCards.Query() and a QTableView named "Grid_AccessView", puts a centred delegate on the User Code column, and sets row selection and stretch resizing. The frame also holds the Add, Delete and Clear All buttons. Captions, widths and the centring each live in a different place. The new list grid description already drives DefineListFields and TListGridFrame. So I can write one description of the card list and have both the table and the frame read it, instead of keeping a second copy in sync.

I'll add a CardGrid() function that returns a static TListGrid. It holds the table name, key, grid name, the two columns with their caption, size and centring, the three buttons placed below, and SelectRows. The constructor then calls DefineListFields and takes the card number field with FieldByName so the existing OnChange handler stays attached. Field order has to match the column order, because rows travel in that order. The frame builds a TListGridFrame over FCards.Query(), wires the three button actions, and takes FModel from it. A test should check that the table's fields, sizes and key come out as before, and that the card number change handler still fires.